When a scripted animation calls a function that fails, every node running that animation reports the failure again on every frame. With hundreds of cloned sprites the user is flooded with identical message boxes. One failing call should produce one report, and reloaded script code should be reported again if it fails.

Today, a failing script method invoked from an animator raises an error box on every call. A description like "-MakeClones: 300" with "-Animation.Scripted: noSuchFunction()" therefore probably yields a box for each clone on each frame. Answering "go on" only postpones the next one. The fault is really one fault: the same code text failing in the same way. So I want to remember which failing calls were already reported, keyed by the call rather than by node or frame. I also want to forget them when the script code cache is cleared, because reloaded code may fail for a new reason. Suppressing per node would still flood the user with 300 boxes, and suppressing per frame would only thin out the repeats, so neither is enough.

The test builds 300 clones and queues three IDYES answers. It runs several frames and expects exactly one box whose text names noSuchFunction. It then calls clearCodeCache, runs another frame, and expects a second box. Where the reported set lives and how clearCodeCache reaches it still needs a look in the script host.